The game keeps no record of games played. There is no way to see win and loss statistics, and the new game dialog forgets who sat where, so the names and computer seats have to be entered again every time. I want a Statistics entry in the Game menu, and I want the new game dialog to come up with the seats from the last game started. A game the player quits partway should count as abandoned, and the games of a test run should not be recorded at all.

Today frmMain owns the settings file, the setup windows and the computer players, but nothing that tracks results. AskQuitGame just returns whether the user picked Yes. The game host interface has nothing the new game dialog could ask for remembered seats. I'm adding one owner, a RecordKeeper held in a unique_ptr and created in the constructor after the computers. It also acts as the SeatMemory that frmMain hands out through a new seatMemory() override. The host interface gets a default seatMemory() that returns nullptr, so other hosts such as test doubles don't need to change and the dialog can treat "not kept" as normal. The keeper holds a reference back to the window, so the destructor resets it explicitly before the computers and before the table listener is removed.

The header needs a forward declaration, the mnuStatistics action pointer, a records() accessor so tests can reach it, and the member itself. The tray, column and sound pointers stay as they are. Confirming a quit should call GameAbandoned, but only after Yes, never after No. A test of a test run should pin down that no statistics are recorded and no saved game is left to load afterwards.